The daily challenge is inert. Init, counter loading, the bonus-wait tick and the game-swap hook do nothing, so the menu never picks a game for the day, never shows what can be earned, and never counts progress.

Players need a working daily. Each calendar day should select that day's game and challenges from the daily table, and the card should show the gems on offer and the time left. Finishing challenges should advance the challenge, streak and full-day counters.

Milestone bonuses should credit gems against the server balance. If the server cannot be reached, the player should get a clear "offline" message.

Right now every daily entry point just reports that it was called. The play-menu states and the account code can call into it, but the card stays on whatever text it starts with. No day record is written to the progress database, and the counters under "dc", "ds", "dh" and their totals are never touched. The gems reply handler also has no route for a bonus wait: it only forwards replies while the level-end reward panel is up. So I need a real state for the day, and the gems reply has to send a reply to the bonus grant when the app is in APP_STATE_BONUS_WAIT.

The day index has to be stable across time zones and daylight saving. I take the local midnight of today and of the table's start date, divide the difference by 86400, and round it, so a 23- or 25-hour day doesn't shift the index. Then I wrap it modulo DAILY_DAYS, correcting a negative result.

The day record in the "c" node is keyed by the date joined with the table start. Its child is the game's name, and it holds one item per challenge that has gems. A changed table or game therefore rebuilds the record instead of reusing stale progress. The rebuild clears the "c" node and the first "gd" child. It runs under game_list_mutex, because the menu list reads those nodes from elsewhere.

A player moving the clock back must not get a finished day again. So the effective date is the later of the trusted clock's date, the recorded day and the day already selected. I also hold off reselecting while a game is open, when selected_game is not -1, so the day never swaps mid-play.

Counting runs every 60 ticks and only needs trusted_time, not the server, so offline players still get the day's game and counts. I compare the done bits of today's items with the bits already counted. Only newly set bits add to "dc" and "dtc". The streak "ds" rises at most once per calendar day: daily_days_apart is true when the earlier time is more than 86400 seconds before now, or when the day of the month differs. The full-day counters follow the same rule but also require every challenge done. The streak resets to zero when the last counted time is more than a day older than the start of today.

The milestone bonus sets a deadline of DAILY_BONUS_TICKS, moves to the bonus-wait state, and asks the server for the gold balance. The wait tick gives up on msgbox type 1030 or on the deadline. It then shows "Could not contact servers. Offline?" and returns to the menu. When the balance arrives, I credit balance plus the amount, log the change, write the gold, and zero the counter tied to the button: 242 clears "dc", 245 "ds", 248 "dh". The grant ignores the reply unless the app is still waiting, which covers a late reply after a timeout. On the menu side, menu_on_balance_changed and the account-related standins leave that file, probably for the account module, and that needs a check.

Tests should pin down several things. The table start maps to index 0, and dates wrap across DAILY_DAYS, including across a DST change. A clock set back keeps the recorded day. Completing two challenges in one update adds two to "dc" but only one to the streak. The streak resets after a missed day. Each bonus button zeroes only its own counter. A timed-out wait lands back in the menu, and a reply arriving after that grants nothing. Swapping entries should follow the daily entry to its new slot.